The engine can now produce warnings about likely misreadings of a score, but the randomized test harness never asks for them, so nothing checks that they point anywhere real. The wanted outcome: every run in the harness has warnings turned on, and each located warning must refer to a line and column that exists in the score.

The harness's runOnce sets up the engine state and calls skladba::spust() with default settings. In that mode the Nastaveni::varovani option is false, so Vysledek::varovani stays empty. The warning pass, which means the lexical check and the overview of the score, never runs on the generated inputs. A bad column or line in a warning would go unnoticed, and so would a crash inside the warning code. I want runOnce to build a Nastaveni with varovani set, pass it to spust, and then look through r.varovani. The header describes these as "SCORE:LINE:COLUMN: warning: ..." lines, kept in score order and returned even when the run fails. So I check every run, not only the successful ones.

The existing checkLocation already checks "aktualni.txt:LINE:COLUMN" error prefixes against the score, so I reuse it rather than write a second parser. One edge case: every entry except a count of omitted warnings carries a place. I filter on ": warning: " and send only those lines to checkLocation, so the count line is skipped. The header comment at the top of the file needs a new invariant line. The existing checks on _.tmp, aktualni.wav.part and the previous WAV stay as they are.